The player screen turns doubles into floats with a plain cast in three places: the item's duration when it loads, the server tip's seconds from an API response, and the playable length read from a local m3u8. If a double lies outside float's range, that cast is undefined behaviour. The same unchecked conversions show up elsewhere in the app, for file sizes and time text. These narrowings should behave predictably and agree with one another across the codebase, holding out-of-range values at the edge of the range.

In PlayerViewController, playerTime sets itemTime_ from item->duration() using static_cast<float>. syncM3u8Time does the same with lengths->playable. apiRequestDidSucceed guards sec with std::isfinite and then casts it. These values come from the media item, a parsed playlist and a server response, so I can't rule out a value beyond float's range. A double-to-float conversion of such a value is undefined, not saturated. The three spots are one problem and I fix all three together.

I could put an isfinite check or a local clamp at each call site, but the project already had clamping helpers private to ModelValue (clamp and clampInteger), and CommonFunction::intervalHuman carries its own hand-written bounds chain. I want a single shared helper, base::Numbers::clamped<T>, that every call site uses. Its behaviour has to match the old ModelValue version: NaN becomes 0, and the upper bound is compared against max()+1. For a float target it should presumably hold finite out-of-range values at ±max. I will still need to check what it does with infinity and whether it leaves the float-to-float path otherwise exact. intervalHuman's comment has to drop "or not a number" unless the helper's NaN-to-0 rule is documented there instead. The other casts need the same switch: the file sizes in VideoDownloader and DetailViewController, integerOf, PlayerTime, and KeyTable's floating-point read. Each file needs the new include. Tests should cover huge positive and negative doubles, NaN and values right at the boundaries, and confirm that in-range values come through unchanged.